When a replace is killed partway through, its temporary files (the `.qxnew-` ones beside each target) stay in the folder. A later search lists them as if they were the user's own files, and nothing ever cleans them up. Both the next search and the next replace should skip these leftovers and remove the ones no live replace still holds, then tell the user how many they removed. There is one exception: a leftover that may be the only whole new version of a file with several names must stay. The killed-replace tests need to check all of this.

Today this test header can run a replace under a fault plan (`RunReplaceUnderFaultPlan`, which passes `QUARIX_FAIL`). The killed-replace test checks that every kill point leaves a whole version under the name. It does not check what happens afterwards. Once the search walk skips and removes dead temporaries, and the replace's temporary files are held while a replace lives, the tests have to show that the run after a kill really cleans up. I want one shared helper for that, not the same checks copied into each branch of the test.

To see what a search lists, I run the quarix program's search in a way that lists every file. The mask is `*` and the text is one no file holds, with `--inverse`, scope folder and `-0`. Each name then comes out NUL-ended, so finding `.qxnew-` anywhere in the output means a temporary was listed. The count comes from stderr. I find the sentence about removed temporaries and read the number after it. If the sentence is missing I take 0, so a run that removes nothing should say nothing about it. `TemporaryNames` collects the entries containing `.qxnew-`. I make it a template on the tree type so it works with whatever map the caller's `readTree` returns. Because that map is ordered, comparing its result with the `kept` vector is stable.

`ExpectNextRunsCleanUp` takes the number of dead temporaries to be the temporaries in the tree minus the ones to keep. The caller chooses whether a search runs first and alternates this between kill points, so both paths get covered. When the search runs first, it must list no temporary and report the dead count. The replace that follows then reports 0. Without a search, the replace reports the dead count itself. The replace must finish rather than die, which is why I check that the exit code is not -1. Afterwards only the kept names may remain, and every file in `old` must exist and equal `ReplaceFooByBar` of its old content.

There are edge cases. A linked file written over in place may be left half written. Its temporary beside it may then be the only whole new version, so the caller passes those names as kept. In the mixed-content case the caller passes an empty `old`, since the file's final content is not predictable there, and only the temporary checks apply. The subtraction for the dead count assumes `kept` is a subset of what is on disk, which it is when the caller derives it from the tree it read.